The test-support and platform sources are formatted inconsistently. Some signatures wrap early and others late. One-line function bodies sit beside expanded ones, and namespace-closing comments use one space before the slashes. Reformat them to a single consistent style so the formatting checker passes and reviews stop getting noise from formatting.

In this file, the definition of RunHarness::Update breaks its parameter list after the first argument, even though the address and launcherFolder parameters fit on the first line within the column limit. The namespace close is written as a single space followed by "// namespace testsupport". Neither is a behaviour problem. They differ from what the configured formatter produces, which probably wraps as late as the line width allows and puts two spaces before trailing comments. The matching header and the other sources show the same drift: brace-on-same-line bodies, one-line case labels, and comment spacing.

I am running the formatter rather than fixing the lines by hand, so the header, this file and the other test and platform sources all come out the same. The signature keeps its parameter order and its types, and the default argument on adjust stays in the header. Nothing compiles differently. The check is that the build and the test suite still pass and that a second formatter run leaves the tree unchanged.